In ParseRangeHeader, the text after the "bytes=" prefix sits in a local named `spec`. That name is vague and does not match the HTTP term for that part of a Range header, which is the range set. Rename it so readers follow the parsing more easily. Parsing behaviour must not change.

ParseRangeHeader checks for the "bytes=" prefix and keeps the rest of the string in `spec`. It returns nullopt if that rest is empty or has no '-'. Otherwise it splits around the first dash into `before` and `after` and treats a trailing dash as the "a-" open-ended form. The name `spec` says nothing about which part of the header it holds. In HTTP terms the text after the unit is the range set, so `rangeSet` is clearer and fits the standard's wording.

This is a rename only. Every use changes together: the empty check, the find('-'), the two substr calls, and the `dash == size() - 1` comparison. No logic, condition or bound changes. Nothing outside the function should depend on a local variable. Existing tests for "a-", missing prefix, empty range and missing dash should pass unchanged, and no new test is needed beyond confirming they still pass.